The file utilities can read a whole file but cannot write one. Code that needs to replace a file's entire contents has to open and write it by hand. We want one call that writes the full contents over any existing file and reports failure unless everything was written.

Today this file offers ReadWholeFile, which returns false when the file cannot be opened, but it has nothing for the opposite direction. I'll add a writer next to it with the same shape: it takes a path and a string and returns a bool. It opens the file with CreateFileA using CREATE_ALWAYS, so any existing file of that name is truncated and replaced. It takes no share mode, and the result goes into ScopedHandle so the handle is closed on every path. Success means the handle is valid, WriteFile succeeds, and the written count equals contents.size(). A short write therefore counts as failure and never passes silently.

The declaration in the header gets [[nodiscard]] so callers can't ignore a failed write. The size is cast to DWORD, which is probably fine for the file sizes we expect. I won't create parent folders here, unlike the test helper. A test should write over an existing longer file and read it back identical. It should also check that writing into a missing folder returns false.